This tester program wires its keyboard link to the Qt windows by hand and, unlike the main GUI, never shows the confirmation message before single-key or key-lock bytes go out. Every entry point should connect the link to the windows the same way.

Right now this main() sets the link's wait strategy with makeEventLoopWait() and creates QtUserDialogs, but sets no confirm callback. The single-key and key-lock commands therefore send without showing the user the bytes first. The main GUI and the other tool each repeat their own copy of the same wiring: the wait strategy, the confirm callback built from programTitle() and messageBoxText(), and in the GUI a cancellation. Copies like these drift apart, and this file is one that already has. I would move the wiring into a single connectLinkToWindows(link, dialogs) helper under ui/app and call it from all three places. The GUI passes &cancel, and this tester has no stop token, so it uses the form without one.

keybutton.h and userdialogs.h now live under ui/widgets, so the includes change to match, and eventloopwait.h goes away here. Setting the trace and the link's other settings probably stays at each call site. A test should confirm that this program shows the confirm message before it sends, and that waits still pump the event loop.